Downloading results today fetches one archive, which covers only the draws since early 2020. A register that is new or has gaps never gets the older draws from 2004 onward unless someone imports them by hand. The operator publishes the full history as several archives, one per period, so the download should fetch every archive it needs and register the whole history in one go, without fetching archives the register already covers. A failure in any archive must leave the register unchanged, and the message must say which archive failed. Failures should also be reported more precisely: an empty reply, a ZIP with no files, a truncated ZIP, a download that never ends, a redirect the source rules would refuse, and a download cut off because the program closed.

Right now `programSetup` turns the setting into a single `QUrl`, falling back to `DefaultSource`, which is the archive that starts in February 2020. `start` issues one GET, `replyFinished` stores the one extracted CSV in `m_results`, and `registerResults` parses that single `QByteArray`. Nothing older than that archive can ever arrive. The operator splits the history by month in the file names (the `_YYYYMM.zip` suffix), so the fix is a list of sources: a hard-coded default list of the earlier periods, followed by `DefaultSource`. The setting can list its own addresses, separated by whitespace or commas.

I want to keep the one-reply state machine and walk the list with an index. `start` resets the run-wide state and `startArchive` resets the per-archive state. When `finish` gets `Fetched` and more archives remain, it advances and starts the next one. Otherwise it stops and reports. Every address is checked with `sourceRefusal` before any of them is fetched, so a bad entry late in the list doesn't waste the earlier downloads. Results become a vector of source/CSV pairs. On any failure the vector is cleared, so nothing partial reaches the register. When there are several archives, the detail is prefixed with the failing archive's file name.

Fetching everything on every run would be wasteful, so `keepNeededFor` reads the closed dates from `DrawsEuro` and `neededSources` keeps only the archives that could hold a missing draw. The missing draws are the game's calendar from 13 February 2004: Fridays, plus Tuesdays from `rules::ElevenStarsFrom`. Each dated archive covers the span from its month to the month after the next dated archive's start. That extra month allows for overlap at the boundary. Archives with no month in the name and the last archive are always kept, so an up-to-date register still refreshes the newest file. Because archives can overlap, `registerResults` merges them from newest to oldest and lets the newer copy of a draw win, keyed on the draw. If there are several archives, each draw and each refusal records its file. An archive that parses to no draws at all is refused with up to five sample lines, rather than silently contributing nothing.

The transport needs tightening as well. With several downloads, the per-silence timer alone can't bound the whole run, so I add a second single-shot timer for the total time, which maps to `NoAnswer`. `NoLessSafeRedirectPolicy` would accept redirects that `sourceRefusal` rejects as a starting address. Switching to `UserVerifiedRedirectPolicy` lets me run each redirect target through the same check and report a new `BadRedirect` outcome. `extractResults` currently folds every failure to open the archive into "not a ZIP". I will separate the cases: an empty body, a file that is only an end record, and a missing end record in the last 64 KB (a truncated download). That gives the user an accurate reason.

The destructor aborts a live reply but logs nothing. It should write a `Cancelled` line for the current source so that the log stays complete. Older archives use the older tier column names and Latin-1 text, so the import parser probably has to accept those layouts and date forms too. The summary can also append the winnings text.

Tests should pin down the following. A full history is registered from several served archives. Only archives that overlap missing draws are fetched, and an up-to-date register fetches just the newest. A cancellation at shutdown reaches the log. The setting splits into a list. There should also be one failure row each for an empty reply, an entryless ZIP, a cut ZIP, a slow whole fetch, a redirect to a plain-HTTP address elsewhere, and a file whose rows are all refused.